In the per-tick player move, the ball-only path picks each player's input direction from one of two places. It reads the precomputed table when a run's actions are held. Otherwise, including for a lone tick(), it recomputes the direction on the spot. That means a runtime test on every player on every tick, and two ways to get the same value in the hottest loop. I want the ball-only path to always take directions from the per-slot tables. Results must not change, and runs whose action buffer may be rewritten between ticks must still see the new inputs.

Today PlayerTables::derive takes an Actions kind. It sets directions_held only when the state is ball-only and the kind is Actions::held, and only then fills direction[j]. In act_and_integrate the direction is chosen as `ball_only && tables.directions_held ? tables.direction[j] : input_direction(action)`. So with ball_only a compile-time choice, the held flag is still tested per player per tick. Every may_change run, and every plain tick(), which passes Actions::may_change, falls back to computing input_direction inside the loop. The table's direction column is therefore only trusted for held runs, and the loop carries a branch it should not need.

My plan is to make the direction column always valid whenever ball_only is set. Then the loop reads `ball_only ? tables.direction[j] : input_direction(action)`, and the held flag goes away. I split the direction fill into its own method, take_directions, which returns early unless ball_only and then maps input_direction over the slots. derive calls it after its ball_only check and no longer needs the kind, so its signature drops that parameter. Callers in tick() and the TickSequence constructor follow suit, as does the header comment that described directions as present only for held runs.

The only case where the table can go stale is a TickSequence whose kind_ is Actions::may_change, because the caller may rewrite the buffer between next() calls. So in next() I refresh directions once per tick when kind_ is may_change, marked unlikely since held runs are the fast path. The refresh goes after the optional re-derive on a plan change and before advance runs, so the move always sees the current buffer. On a may_change tick where derive has just run, the directions are filled twice; that costs little and keeps the logic plain. I prefer this to computing directions inside act_and_integrate, since that is what put the branch there. It also beats keeping the flag and a second loop variant, which would double the code the flag was meant to save. A single tick() derives its tables from the actions it is handed, so its directions are fresh by construction.

Edge cases: when ball_only is false, derive returns before filling anything and take_directions does nothing. The loop then takes input_direction(action) as before, so a stale direction array is never read. take_directions uses state_.n_players, which derive already caps at MAX_PLAYERS through the ball_only condition. The kind_ member must stay on TickSequence, since next() now reads it.

Tests should pin several things down. A may_change sequence whose buffer is rewritten between next() calls must move players by the new inputs in a ball-only state. Held runs must give bit-identical results to before. A single tick() must match the first step of a one-tick sequence. States with other kickable discs, or more players than the tables hold, must still move by the live actions.